The station list is read once per run and kept, so a list that is rewritten or replaced while the program runs goes unnoticed, and the station names on plots stay stale. The list should be found whatever the letter case of its name (for example "station.lst" or "Station.Lst"), read again whenever it changes, and give "NO NAME" once it is gone.

GETSTNAME loads "STATION.LST" on first use and keeps the lines for the whole run. Because that cache is never invalidated, a rewrite, a rename to another letter case, or a removal has no effect. The model tables are moving to keeping their files' identities and checking them once per record. I want the station list to follow the same data-file rule for finding its name in any letter case, and to check its identity at every call, since it is a small text file. I also update the header comment so it states this.

The identity check must catch a rewrite in place at the same size within one run, so the file's size cannot be the only thing compared. It also has to notice that the file now sits under another name's letter case, and that it has gone, in which case the lookup returns "NO NAME". The test writes a one-line list as "station.lst" and checks the name. It then rewrites the file with the same length and checks that the new name appears. It replaces the file with "Station.Lst" and checks that the third name is found, and finally removes that file and expects "NO NAME".